The reader's test file, and several other test and source files with it, do not follow the project's code formatting. Many lines run past the column limit, such as long `parse(...)` calls, `EXPECT_EQ` assertions, table rows and XML string literals, and some breaks differ from what the formatter produces. A format check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The tests for `TDefReaderXml` are correct, but many of their lines are laid out by hand. Some single-line `parse(...)` calls and `EXPECT_EQ` assertions run past the column limit, as do rows in the `cases[]` tables of `ReadRootElementName`, `encodingCases`, `ReplaceExistingNodes` and `DeleteExistingNodes`. So does the `ParseDocument` call that takes an initializer list of lines. The same holds for the other test files and for `TXmlParserFactory::CreateParser`, whose parameter list is wrapped differently from the formatter's style. The goal is layout only. Every token, literal and assertion has to stay exactly as it is.

I will run the formatter over the files and accept its output rather than wrap lines by hand, so that a later check finds nothing to change. The other option the code suggests is to fence the case tables with format-off markers to keep their hand-aligned columns. I don't want that. It leaves islands the tool never touches, and those drift again. Some tables lose their alignment as a result: in another file, the integer-conversion cases go to one per line and a few short rows get packed together. That is acceptable for test data.

String literals need the most care, because the formatter also splits long ones into adjacent literals. The literal `"Stra\xC3\x9F" "e &lt;1&gt;</a>"` is already two pieces on purpose. A hex escape keeps consuming hex digits, so writing `\x9Fe` would read the `e` as part of the escape. The split must stay, and the only change is that each piece moves to its own line. I will also check the new splits in the `ReplaceExistingNodes` and `DeleteExistingNodes` XML, such as `<i id=\"2\" ` followed by `appendexisting=...`. The trailing space must stay inside the first piece, and no break may land inside an escape like `\"`. Adjacent literals concatenate at compile time, so the parsed documents are byte-for-byte the same as before.

Trailing comments need a look too. The comment "nothing after the error" follows the wrapped `EXPECT_EQ(reader.started, ...)` onto its continuation line, and it should still read as a note on that assertion. In assertions that stream a message, such as `<< message` after the `rfind` check in `EntityDeclarationsAreRefused`, the stream goes onto its own continuation line. The streamed value is the same, so a failure still prints the same diagnostic.

The other files get the same treatment in the same pass, so the formatter's output is consistent across the project. This covers the reader's test file, the tree-node tests, the geo-net tests, the DGF data-source tests and the parser factory source. Only the factory's definition changes in the source file. The switch over `EXPAT_SAX` and the return of a `TExpatXmlParser` stay as they are, so no behaviour moves.

No new test is needed, since nothing observable changes. The checks are that the whole suite compiles and every existing test still holds unchanged. This includes the exact failure texts like "Invalid XML file, line 3, column 6.\r\nmismatched tag" and the `ToString` tree dumps built from the split literals. Running the formatter again in check mode on all touched files should then report no differences.